The statistics report printed after presolve, and every other piece of command output, goes through a global stream whose name is just `df`. Nothing in that name says it is where the current command's output goes, whether that is the terminal or a redirected file. Several other project-wide globals are just as cryptic. Readers must hunt down each declaration to follow even simple print code.

I want this output stream, and the other terse globals, given names that state their purpose. The printed output must stay byte-for-byte the same, and redirection and flushing must behave as before.

This file writes the problem-statistics report. `statshow` prints a blank line, then calls `changes`, `variables`, `constraints` and `objectives`. It calls `epsprint` when the eps or fixeps change is within its maximum, and it ends with `std::fflush`. Every write goes to the global `df`. That global is probably the current command's output stream: it is `stdout` unless a redirect has swapped in a file. Code elsewhere checks `df != stdout` to decide whether output is redirected, which supports that reading. The name itself gives no hint of this, and it is used project-wide.

The fix is a pure rename to `cmd_out`, which says "the stream this command writes to". I considered keeping `df` and adding a comment at its declaration. That only helps someone who goes looking for it, and call sites like `Fprintf(df, ...)` would stay opaque. A local alias in this file would leave two names for one stream. A real rename is the only option that makes every call site read correctly. The same reasoning covers the sibling globals being renamed at the same time. `Nv` becomes `n_plain_cols`, since it is the offset that marks `.nl` column references in the expansion code. `ev` becomes `option_names`, and `dac` becomes `dep_accum`. The headers `instance/xcg.h` and `eval/dotvalue.h` give way to `instance/uptodate.h` and `eval/synonym.h`.

In this file, every `df` in `epsprint`, `changes`, `variables`, `constraints`, `objectives` and `statshow` becomes `cmd_out`, and the final flush becomes `std::fflush(cmd_out)`. The longer name pushes some calls past the line limit, so the formatter will reflow them. Examples are the logical-constraints line in `changes`, the per-kind loop in `variables`, and the nested conditional in `constraints` that picks "nonlinear network", "nonlinear", "linear network" or "linear". These are layout changes only. Format strings, argument order and conditions have to stay exactly as they are.

Because the rename spans the whole project, every user of these globals has to move together, or the build breaks. That includes the declaration and definition in the shared header and its source file, which I still need to track down. The redirect check in `run1`, `cd_cmd`, `cur_environ`, `curprob_cmd`, `show_message`, `read_soln`, and the expansion code's `put`, `banner`, `expand1`, `dropped_out` and `varexpand` all change too. The identity checks against `stdout` need care. `show_message` only skips backspaces when writing to stdout, and `run1` only passes a redirect file to the child when the stream is not stdout. Both must compare the renamed stream, not some other one. The header rename also needs every include updated, and any missed include will show up as a compile error, which is easy to find.

Edge cases are limited because nothing changes at run time. Still, `epsprint` compares the built line against `display_width`, and its final write picks a space or newline based on `n < display_width - 30`. Both must carry over unchanged. The same holds for the plural handling and the `%zd` nonzero counts. A global search for whole-word `df`, `Nv`, `ev` and `dac` after the edit should turn up nothing left over. I also need to check that no local variable or parameter named `cmd_out` now hides the global.

Tests should pin down the exact text of the statistics report for a small model. The model should hit several cases at once: presolve eliminating both arithmetic and logical constraints, more than one variable kind, mixed constraint kinds, and an objective. Another test should send the same report through a redirect into a file and check the contents match. Tests of `cd` and `environ` output under redirection, and of solver message backspace stripping on stdout versus a file, would confirm the stdout comparisons survived the rename.